The remote window can write the system report of the last lamp test only as a PDF. Other programs need the same report as XML. Service staff also need a PDF conformance report of the booth's configuration, and a way to copy the booth's system settings to the PC and back. These four window controls exist but do nothing yet, so neither the window nor the command line (`report xml`, `report conformance`) can produce these files or restore settings. Restoring settings must refuse a wrong file and must let a mistaken restore be undone.

Today `FindHandler` maps each control ID to a member or a lambda. `WriteSystemReportPdf` shows the wait cursor, saves the PDF and then returns quietly while `isFirmwareTest` is set, because the firmware test writes a report unattended at the end of every cycle. Outside that mode it announces "results stored in file:" with the path and opens the file with `ShowReportFile`. `CheckReport` calls `view_.ShowMessage` itself with the same caption, icon and Ok button. The XML report, conformance report and settings copy controls have no entry in the table, so pressing them does nothing.

The conformance report behaves like the PDF. It should be announced and shown, and it should stay silent during the firmware test. So I split the PDF handler in two. `ShowStoredReport` holds the firmware-test guard, the announcement and the viewer. Under it, `ShowResult` is the plain information message with the "ORB-LB" caption. That message is currently written out in the PDF handler, and `CheckReport`'s "file is OK" can use it too. The XML report is meant for other programs, so it goes straight to `ShowResult`: it is announced, never opened, and not kept quiet in firmware test mode. I note that choice in a comment so nobody later routes it through the viewer path. The conformance report also needs `clock_`, which I pass along with the device and program folder.

Copying settings to the PC is a backup followed by an announcement of the stored path. Copying to the booth needs more care. The user picks a .dat file, starting in the system settings folder under the program folder. An empty choice means the user cancelled, and the handler returns before the wait cursor. The order of the next steps matters. First the chosen file is loaded and checked against `device_.edition()`, so a wrong file is refused before the booth is asked anything; the loader probably throws in that case, and I need to confirm how that failure reaches the user. Then the booth's present settings are backed up. Only after that does a Yes/No question show a summary comparing the backup image with the file, the backup's path, and the overwrite warning.

If the user answers anything but Yes, the handler gives the refusal beep and returns. The backup stays on disk, which does no harm. On Yes, the wait cursor comes back, because the dialog probably cleared it. The image is then written, the user is told that the booth will reboot, and `device_.Reboot()` follows. Taking the backup before asking means that even a restore that fails halfway can be undone from the path the user was just shown.

Other files change with this. The header gains the four handlers and the two helpers. The CLI gains `report xml` and `report conformance`, the latter with the open flag like `pdf`. The PDF's file-name stem moves to a shared `SystemReportName`, so the PDF and the XML of one lamp test share a name. The ultraviolet index becomes a single shared constant instead of two local copies. The PDF path now comes from `DataFilePath`.

Tests should check three things. The XML button writes a file in XmlReports with the shared stem and a ".XML" extension, shows exactly one "results stored in file:" message, and opens no viewer. The conformance button, against a booth that answers every record read, writes its file in PdfReports, announces it with "conformance report stored in file:" and views it. During a firmware test the conformance report is still written, but with no message and no viewer. For settings I would also want coverage of declining the restore, which must leave the booth unwritten and not rebooted, and of a wrong-edition file, which must be refused before any backup.